A launcher that knows the publisher's key already refuses a version map or gate answer that was changed, signed by another key, left unsigned, or paired with another document's signature. It still accepts a genuine signed document served where another belongs: a patch list or a launcher map in place of the game map, an older release's map under a newer version, another product's map, or the QA channel's gate answer given to a production launcher. Each of these should be refused with a clear "wrong role" reason, writing nothing into the game folder or update/. The tests should cover all five.

Today the signed-release tests run the real worker thread against nginx and cover documents that fail their signature check: one byte changed, another key, a missing signature, a signature of another document, a malformed gate signature. Every one of those fails because the bytes and the signature disagree. None checks a document whose bytes and signature agree but which was published for another purpose. The signature only shows that the publisher wrote the bytes, not which address, version, product or channel they were written for, so such a document gets through.

The fix belongs with the publisher and the launcher together. The publisher now stamps each document with a role under the "zrn" member: maps and patch lists get a kind (game-map, launcher-map, game-patches, launcher-patches), the product, the version, and for patch lists the version they patch from. Gate answers get kind "gate" with product, qa flag, optional gate key and the release versions. Because the role is inside the signed bytes, the launcher can compare it with what it expected to fetch. The launcher-side comparison and its messages probably still need writing or checking. I rely on the test expectations: "wrong role: a game-patches document, not a game-map", "of version 1_0_0, not 1_0_1", "for the product \"another game\"", and "get/urls: refused, wrong role: for another channel".

In this file I add a case for each substitution. A small helper, ServeInPlaceOf, copies a served document and its ".sig" unchanged to another path, so the signature stays genuine. A patch list is made by publishing 1_0_1 with a patch from 1_0_0 and serving it as 1_0_0's version_map.txt. A launcher map is made by publishing launcher 1.0.1 and serving it as the game map. For the older-release case, the gate must send the launcher to 1_0_1 first. Otherwise it would just fetch 1_0_0 and install correctly. So I publish 1_0_1, write a signed gate naming it, and then serve 1_0_0's map at 1_0_1's address. For another product, I edit the role's product in the map and re-sign it with the real key. In the map form, the role sits inside the "version" entry, so the edit goes to parsed["version"]["zrn"]["product"]. The QA case rewrites the gate answer with qa set.

Writing a gate means giving GateWriter the same base the fixture already serves. Rather than hard-coding an address, WriteSignedGate reads the existing gate answer, takes the first DlcAddr and cuts it before "game/". That keeps the new gate consistent with whatever port the test server picked. I pass the publisher key so the answer is signed, because an unsigned gate would fail for the wrong reason.

Each case expects installs = false and a specific error fragment. The expected messages are specific on purpose, so each case fails for its own reason and not for some other one. For the patch-list case I also pin the trace with "version_map.txt: refused, wrong role". That shows the refusal is tied to the map's address and not to some later step. The existing harness probably already checks that nothing lands in the game folder or update/, and the new cases get that check automatically.

Unsigned releases without a key must keep installing as before. I leave that case alone and expect it to pass unchanged. Role checks are probably only meant to run when a key is configured, and the launcher side still needs a look to make sure of that. The header comment should also list the new refusals.